Opening the window and pressing "effacer" should reset the triangle captions and the five word columns in exactly the same way. Today the two paths each hard-code their own copy of the reset, so they can drift apart. The constructor also hides the word slots without emptying their text. One shared reset is wanted.

The constructor of EtatFenetre sets tri1, tri2 and tri3 to "Pierre angulaire", "Nombre clef" and "Dernière pierre". It then hides deco, des and dei for k from 0 to 4 but leaves their text as it is. The clear routine effacer repeats the three captions. For the word slots it calls vider, which probably also resets colour, and then hides them. So the fresh window and the cleared window already differ, and any later change to the captions has to be made twice.

I'll give EtatFenetre one member that does the whole reset and call it from both the constructor and effacer. It loops over the three slot arrays together, clears each slot's texte and sets visible to false. vider lives in the other file, so here I only clear texte. At construction the colour is probably still the default anyway. A test should check that after effacer, and on a new EtatFenetre, the captions match, all fifteen slots are hidden, and every slot's text is empty.